The test sources don't match the project's formatting style. Access specifiers sit at column zero, and the case table in the token switch test packs two entries onto some lines but not others. This makes it hard to read and creates noise in later reviews. The code should be reformatted to the house style with no change in behaviour.

In TokensTest the `protected:` label starts at column zero, while the rest of the class body is indented four spaces. In TheSwitchIsOnOnlyForEnabledInAnyCase, the `cases` array mixes layouts. Some lines carry two brace-initialised Case entries, such as "ENABLED" with "enabled", "trailing blank" with "1", and "DISABLED" with "empty". Other lines carry only one. That packing looks like a formatter filling the line width, not something chosen for meaning. It makes it harder to scan the table for which spellings count as enabled. Sibling test files and the registry command sources probably show the same drift: column-zero `protected:` labels and include blocks out of order.

I'll indent `protected:` by two spaces and put each case on its own line. This is the layout the formatter keeps for this braced list, which no longer fits on one line, so the table stays stable when entries are added later. I'm not touching the test logic. The cases, their types, their Sz and DwordBytes payloads, the expected booleans and the no-Params-key check all stay the same. No new test is needed. The existing suite should pass unchanged, which is the check that nothing but whitespace moved.